When a file is opened for reading only, it opens anything the path names, including a pipe, a device or a file larger than 32-bit positions reach. A pipe or device can block the program or never reach its end, and an oversized file cannot be positioned correctly. Several loaders each carry their own checks for this, and plain file opens have none. Read-only opens should accept only regular files within a size limit that callers can set. A refused file should be reported to the user by kind and then treated as not found.

Today `CFile::Open` resolves the name and calls `::open(path, flags, 0666)`. On failure it keeps `errno`. On success it runs `fstat`, rejects a directory, and takes the length from `st_size`. An `ENOENT` then goes through the missing-folder check, which turns it into a bad path. Nothing but the directory check looks at the file type or size, so a read-only open of a FIFO can hang in `::open` itself, and one of a device hands back a descriptor that later reads can hang on. The script loader worked around this with its own `stat` check before calling `Open`, which leaves a gap between the check and the open.

I want the read-only case to go through the shared `platform::OpenReadable`, with a limit and a kind name stored on the `CFile`. The caller sets these beforehand through `LimitReading`; by default the limit is 32-bit position reach and the kind is "File". I detect read-only by the flags being exactly `O_RDONLY | O_CLOEXEC`. For that case the descriptor and length come from the result, and the `fstat`/directory branch runs only for the other modes. That should be fine, because a directory is probably refused as not regular. A refusal is reported through `SayRefused` and becomes `ENOENT`. It must skip the bad-path check, because the folder does exist. Any other open error passes through as `file.error`.

Callers then change. The layout script opener drops its `IsReadableFile` and sets its kind and limit. The catalog loader opens explicitly with its own limit and rethrows the exception. The multimedia and model readers switch to the shared helper as well. Tests should pin down four things: a FIFO opened for reading fails as not found without blocking; a regular file over the set limit is refused while one at the limit opens; a missing folder still gives bad path; and write modes behave as before.